Tooltips that show a file path or document title, on the recent-documents menu, project tree items and editor tabs, can render as rich text when the name looks like markup, such as a file called "<b>notes</b>.txt". They should always show the name literally, exactly as it appears on disk.

Today RecentDocumentsMenu::rebuild passes the raw path straight to QAction::setToolTip. ProjectTreeModel returns item->path() for Qt::ToolTipRole. TabFrame::updateTab sets the tab tooltip to either the window file path or plainTitle(page). Qt guesses whether tooltip text is rich text, so a path or title containing angle brackets or entities can be taken as HTML. It then shows styled or missing characters instead of the real name. The menu title already escapes "&" for mnemonics, but that does nothing for tooltips.

Rather than escape each site by hand, or call Qt::convertFromPlainText in three places, I'll add one shared helper, plainToolTip, in the platform layer. It probably escapes the text and wraps it so Qt always treats it as plain, and every path tooltip goes through it. TabFrame must wrap both branches of its conditional. A test should check that a name like "<b>x</b>&amp;" displays verbatim and that ordinary paths come out unchanged. Other places that set tooltips from paths still need a look.